When the program runs under a service manager, cron or sudo, USER, LOGNAME and USERNAME are often unset. Notes saved to the shared server store then get "?" as their author, even though the process runs as a real account with a name. The default author should be that account's login name whenever it can be found.

ServerNoteStore::defaultAuthor tries USER, LOGNAME and USERNAME in that order and keeps the first trimmed value that is not empty. If none of them holds a value, it returns "?". That result is probably common in non-interactive launches, which tend to start with a bare environment. I want one more fallback after the environment variables and before "?": look up the effective user with getpwuid(geteuid()) and use its pw_name, decoded with fromLocal8Bit and trimmed. The environment variables keep priority, so anyone who sets one on purpose still gets that name. A null passwd result, for example a uid with no entry, still falls through to "?". I use geteuid rather than getuid because the effective account is the one the process acts as. This adds pwd.h and unistd.h, so the code now depends on POSIX. Any non-POSIX build probably needs a check.

The test has to pin down the fallback itself. It unsets all three variables and calls defaultAuthor. It then puts back only the variables that were set before, so the rest of the test run sees the same environment. Finally it compares the result against getpwuid(geteuid())->pw_name.